In the SVG output's legend, when a COMBINE! overlay is shown, the first label ("first N segments before") is long enough to run into the "after COMBINE!" swatch. The N in it can have several digits. The legend entries should be spaced so that no label overlaps the next swatch, even at the largest segment count.

DrawLegend places four swatches on one row at y = 352. Each one is a short line 24 units wide followed by its label. Today they start at x = 20, 200, 350 and 500. The first label is built from overlay->segments and has a plural suffix, so its length grows with the count. With a four-digit count like "first 6553 segments before", the text ends near x = 225, which is well past where the "after COMBINE!" swatch starts at 200. That causes the overlap.

I'll move the second swatch to 240 so the widest run label has room to end before it. I'll also shift the third and fourth swatches to 380 and 530 so the gaps after the shorter labels stay reasonable. I'll add a comment recording the longest expected label and where it ends, so whoever next edits these offsets knows the constraint. I still need to check that the last label, "rest of the track", starting past 530, fits inside the SVG width. The deviation text one row down at x = 20 is unaffected. A test or a visual check should render a four-digit segment count and confirm that the second swatch starts after the run label ends.